Every screen-picture test suite in the shelf tests keeps its own private copy of the same device list, a phone at scale 2 and a tablet at scale 1, along with its own print helper. The copies can drift apart, and adding or changing a device means editing each suite by hand. The suites should all draw on one shared list so they always run against the same screens.

Right now the folder tree snapshot test, like the browsing lists, bookshelf and folder list suites, declares an anonymous-namespace `Screen` struct holding a name and `host::HeadlessOptions`. Each also has a `PrintTo` overload and a `kScreens` array with "phone@2" and "tablet@1". The copies are identical, which makes it a textbook case for hoisting into the shared shelftest header that already provides `ShelfScreenTest`, `runMainUntil` and the `name()` helper. There I define `SnapshotScreen` with an inline `PrintTo` and an inline `kSnapshotScreens` array, so including the header from several translation units causes no ODR trouble. I could have built the array from `name()` instead of hard-coding the strings, but keeping literal `const char*` names is simpler for gtest parameter printing.

In this file I pull both names in with using-declarations, switch `WithParamInterface` to `SnapshotScreen`, and point `INSTANTIATE_TEST_SUITE_P` at `kSnapshotScreens`. The name generator that swaps '@' for '_' keeps working because the names still contain '@'. `PrintTo` must live in the shelftest namespace next to the struct so argument-dependent lookup finds it. For checks I rely on the suites still instantiating the same two parameters with the same test names, phone_2 and tablet_1 here, and on the snapshots being unchanged.